The Save/Recall Sequence dialog is meant to show its "?" help button in pale yellow (&HC0FFFF) and its main Save/Recall button in light cyan (&HFFFF80). Today the colours are only set through the button palette, and on some styles the faces come out in the window's grey. The same problem affects the editor's set-name box, which should be white. The colours should appear on screen as given, and there should be a test of the drawn pixels, not of a palette value, so that the fault cannot come back unnoticed.

At the moment `StyleButton` sets a bold font, puts the back colour into the button's `QPalette::Button` role and turns on `setAutoFillBackground`. That only asks for the colour. Many Qt styles paint a push button's bevel from the style's own colours and ignore the palette's Button role, so `Command7` and `Command4` probably come out grey. A test that reads `palette().color(...)` would still pass, because the palette does hold the colour. I want a button that paints its own face, so I'm replacing `StyleButton` with a `ColouredButton` helper. It builds a `BackColorButton` with the colour from `ColorFromBgr`, names it and sets the bold 9.75 font. `Command7` and `Command4` both get made through it. The editor's `Text1` in `UserSeq2` gets an explicit white `QPalette::Base`, so it stops taking the window's grey.

The check has to be about pixels. The shared `BackColorFault(widget, colour)` helper returns an empty string when the widget is drawn in that colour, so a failure carries a readable reason. For the dialog I'm writing a parameterised test over three cases. The help button is opened from "Save Sequence" (button 0). `Command4` is checked twice, once opened from Save (0) and once from Recall (1), because the same button is reused with a different caption and the colour has to hold in both modes. Each case first asserts that the control is visible, since an invisible widget's grab proves nothing. It also checks that `withDialog` really opened the dialog. A `PrintTo` and a name generator make failures read as "help_button" and so on, rather than as bytes.

On the editor side, I'm adding a small row table checking that `Text1` is white at the first opening, when the name field is still empty. That way the check isn't thrown off by any text drawn in the box.